The test support helpers are inconsistent. The WAV-writing helpers call their tone description `spec`, although it describes a sine tone. The "finished task, value or error" wrapper is also defined twice: once in the fixtures header, where tests use it, and once privately under a different name beside `await`. Tests should see one wrapper, in one place, and helper parameter names should say what they hold.

Right now `makeWav` and `writeWav` take a `WavSpec` named `spec`. `makeWav` uses it for the frame count, the sine value (or silence when `frequency` is not above zero), and the channel interleaving, then hands off to `makeWavFromSamples`. The name `spec` says nothing about the data. The header comment already calls it "a sine tone as described", so I'm renaming the parameter to `tone` in the header and in the definitions. Behaviour stays identical; this is naming only and touches no callers.

The larger cleanup is in the task helpers. The fixtures header carries `Settled` with `errorAs` plus two `settle` overloads. The await header carries `detail::Outcome` and `detail::capture`, which are the same apart from `errorAs`. Rather than keep both, I move `Settled`/`settle` next to `await`, drop the `detail` namespace, and have `await` call `settle`. The fixtures header then includes the await header instead of qcorotask directly, so tests that used `settle` or `errorAs` through fixtures still compile. I still need to check that no test referred to `detail::capture` or `Outcome`, and that including the await header from fixtures doesn't create an include cycle. Existing tests that rely on `await` rethrowing and on `errorAs` returning nullopt for a mismatched type should keep passing unchanged.